The CP850 code page conversion currently lives inside the zizavezu print tool, in its namespace. Other parts of the suite also handle CP850 text and need the same byte-to-Unicode mapping, including the euro sign at 0xD5. Make it a shared platform facility that any component can use, without changing how zizavezu renders or converts text.

Today the header and its implementation sit under tools/zizavezu in namespace zizavezu. The PDF sink, the page composer, the text sink and the PDF test all reach Cp850ByteToUtf8 and IsCp850Control without qualification, because they share that namespace. The tables themselves are general. Their header comment says texts stay CP850 everywhere inside the print program and become Unicode only where they leave it. So the tool is the wrong owner. I want them beside platform/fake_env.h under platform/, in namespace platform. I'll also rename the include guard and widen the comment from "the print program" to "the system".

I'd rather not add a using-declaration inside zizavezu. Writing platform:: explicitly at each call site makes clear where the code comes from. In the PDF sink that means the glyph preload loop in LoadFace, and the control-byte blanking and UTF-8 cluster building in EmitPage. Behaviour doesn't change. The existing Cp850Test cases move with the code into namespace platform and should still pass. The build rules probably need a new platform library target and updated dependencies, which I still need to check.